The port drop-down in the main window is filled once, at start-up. A USB serial adapter plugged in afterwards never shows up until the program is restarted, and a port that has been unplugged stays listed. The list should follow the cable: whenever the user opens the drop-down it should show what is present now. The port that is open should stay listed, selected and open even if it has vanished, and the status text should not change just because the list refreshed. Each entry's tooltip should name the device and what the system reports about the adapter.

Right now `readPortList` runs when the window is built. It asks `portSource`, or the system through `QSerialPortInfo`, for the ports, adds the extra ports, sorts them ignoring case, moves `firstPort` to the front, fills `ComboBox1` and opens the first entry. Nothing runs it again, so the list stays as it was at start-up. `portSource` also returns only names in a `QStringList`. That leaves no room for what the system says about an adapter, such as the maker, product and serial number, which is what a user needs to tell two USB adapters apart.

I want the refresh to happen when the user opens the drop-down, which is the moment they actually look at the list. The other choice is polling on a timer, but that would rebuild the combo box while the user is doing something else, and it would make tests depend on timing. The main window connects a combo-box subclass's "about to show" signal to a refresh slot. The port source now returns entries that carry a name, a device path and a description, so `optionsWith` in this test has to turn each plain name into an entry with an empty description. The start-up tests' lambdas change type for the same reason.

The refresh needs care with the open port. If the device that `Comm1` has open is no longer reported, it still has to stay in the list, at the same index and still selected. `comm().isOpen()` must stay true, and `Panel0`'s text and tooltip must stay exactly as they were. Ports that are closed and have vanished simply drop out. Once the user picks something else, the old open port is closed, so the next refresh drops it too. Refreshing must not change the status either. With no port at start the panel says "No port!", and it should still say that after new ports appear, until the user actually picks one. Refreshing must also not try to open anything, so a refresh that happens while something is selected cannot raise a message.

For tooltips, each item gets the device path, followed by a line each for Maker, Product and Serial number when the system reports them. An entry with no description gets just the path. The combo box's own tooltip follows the current entry, so it is updated on `currentIndexChanged`.

The new test, `portListFollowsTheCable`, drives the port source through a shared list that the lambda captures, so the test can change what is "plugged in" between refreshes. The test simulates the user opening the list by calling `showPopup` and then `hidePopup`. It starts with nothing and checks for "No port!". It then adds a pseudo-terminal and a fake path, and checks that both are listed and that the status is unchanged until the first entry is activated and opened.

Next the test swaps both for a USB entry with a full description. It checks that the open pty stays first, stays selected and stays open, that the panel text and tooltip are unchanged, that `portReady()` holds, and that both item tooltips are exact. Picking the USB entry fails to open, and the status then reads "COM Port:The port is used!" while the combo tooltip matches `portToolTip(usb)`. After one more refresh only ttyUSB0 remains and it is current. Across the whole test no message box may appear.